Exporting the rating to CSV opens a bare save dialog. It starts in no particular folder and proposes no file name, while the Excel export already reopens in the folder of the last export and suggests a name. The CSV export should behave the same way: start in the remembered export folder, propose "Рейтинг.csv", add the .csv suffix when it is omitted, and remember the chosen folder for the next export.

The "RatingsExport" command in TRatingsPage::BindCommands builds its own QFileDialog with an empty start path, a CSV filter and a "csv" default suffix. It never reads or writes the export-folder entry in the window state. RunXlsExport in the xls export helper already does the full job: it reads ExportDirKey, falls back to the Documents folder when that entry is empty or not a directory, preselects the suggested name, and stores the chosen folder. I would rather not copy that logic into the ratings page. I'll split the dialog part of RunXlsExport into AskExportFile, which takes the title, suggested name, filter and suffix and returns the chosen path, or an empty string on cancel. RunXlsExport then calls it and writes only when the result is non-empty. The ratings page calls it with main_.State(), converts the path with S, and no longer needs the QFileDialog include. The dialog's object name becomes the generic "ExportDialog", so I still need to check whether anything looks it up by the old "XlsExportDialog" name.

The test should first run "RatingsXlsExport" into a fresh folder, then open the CSV export. In the second dialog it checks that the directory is that folder and the default suffix is "csv". It then types "Рейтинг" without an extension and confirms that "Рейтинг.csv" gets written and contains the rating row.